The bill history query window only lists records. Once an operator finds a bill that was printed wrongly, for example because of a paper jam, there is no way to act on it from the list. Operators need three actions on a selected record. Voiding it records a reason they type in and removes it from the listed total and count. Reprinting it reopens the filling window already holding the record's values. Un-voiding it asks for confirmation first and then restores the record and the totals. Without these, corrections are made outside the application and the history stops being trustworthy.

Today the query form takes a date range and a bill type, and SpeedButton1 fills the grid through a listing whose row numbers and cells a test can read, plus a list model with a summary row. Nothing acts on a chosen row. I want three buttons on the form: void, reprint and unvoid. Each one works on the record currently selected in StringGrid. Voiding prompts for a reason through the existing prompter, and the reason is kept as the last column of that row. The listing then reports the row as voided. The model's total drops by the voided amount, and the count in Memo1 falls. In the test data the total goes from ￥350.50 to ￥250.50 and the count becomes 3.

Reprinting should not print straight away. It should open TMakeBillForm already filled with the record's field values, so the operator can correct and confirm. That is why I route it through the existing filling window rather than a separate print path. Unvoiding is destructive to the audit trail, so it asks a yes/no question before restoring the record. If the answer is no, probably nothing changes. If no row is selected, all three actions should do nothing.

The totals and count must be recomputed from non-voided rows after each action, not patched incrementally. That way void and unvoid stay symmetric. The void state needs to be stored persistently, which probably means a store change and a schema look. The test should drive everything through real mouse clicks on the grid viewport and the buttons. It should script the prompter's answers and intercept TMakeBillForm with whenShown to read its 金额 value of 100.00. It should assert the void flag, the stored reason, the total before and after, the count, and that exactly one question was asked on unvoid.